The helper that gives a test thread its own network namespace with loopback up is more elaborate than it needs to be. It keeps a separate "entered" flag, a default descriptor, and a read-then-modify of the loopback flags, and it exposes its skip reason only through an accessor. That makes a small test fixture harder to read than the tests it serves. I want the same behaviour in less code: skip with a clear reason when the test is not root or the namespace cannot be made, bring loopback up, and restore the thread's previous namespace afterwards.

Today `OwnNetwork` checks `geteuid()` first and opens `/proc/thread-self/ns/net` only when running as root. It then calls `unshare(CLONE_NEWNET)` and sets `m_entered`. It opens a datagram control socket, reads the loopback flags with `SIOCGIFFLAGS`, ORs in `IFF_UP`, and writes them back with `SIOCSIFFLAGS`. Each failure records a message in `m_why`. The destructor calls `setns` back to the saved descriptor only if `m_entered` is set, and closes it only if it is non-negative. Tests read the reason through `why()`.

I want to shrink this. I'll open the saved namespace in the member initialiser so `m_previous` is always assigned. Then one if/else chain sets the reason: no root, or a failed open or `unshare`. A single early return follows when the reason is non-empty. I'll drop the `SIOCGIFFLAGS` read and write `IFF_UP` directly. In a fresh namespace the loopback device should be down, and the flags a caller cannot change should be kept by the kernel anyway. That last point is worth a second look, though.

Dropping `m_entered` and the descriptor check means the destructor always calls `setns` and `close`. I need to be sure the cases that never entered a namespace leave nothing changed. If the open failed, `m_previous` is negative, so `setns` and `close` fail with EBADF. Without root the descriptor is open, so `close` releases it, and `setns` needs a capability the process lacks, so it fails with EPERM. If `unshare` failed, `setns` targets the namespace the thread is already in. That case needs a check: the thread must end up where it started. The unchecked control socket needs the same care. If `socket` fails, the ioctl on a negative descriptor fails and records "loopback stays down" with errno, and `close(-1)` fails quietly.

I'll make the reason a plain public `std::string why` instead of an accessor over a private member. For a test-local helper the accessor adds nothing. Every call site that uses `why()` has to move to the member. The thousand-echoes test is one such site. Other tests in this file that build an `OwnNetwork` probably need the same edit.

No new test is needed. The existing tests should still skip with the same messages when not root, and still pass as root with a thousand echoes answered over the private loopback. As root, I also want to confirm that the test thread is back in its original namespace after the guard is destroyed.